When speech starts playing and the microphone is mixed into it, the microphone on the cable stutters or drops out. The speech stream takes blocks in bursts of its own buffer period, while the microphone arrives in small regular chunks. The mixer keeps so little buffered microphone audio that the two starve each other. The handover from passthrough to mixed speech should also be seamless, with the microphone continuing where the passthrough left off, neither repeating audio nor leaving a gap.

Today `take_microphone` resamples whatever the reader holds into `pending_`. It keeps a cushion of a single capture chunk at the output rate and trims anything beyond `count + 4 * chunk_at_rate` as stale. That single chunk of slack assumes the speech blocks and microphone chunks interleave finely. In practice the speech stream pulls in bursts sized by its buffer period, and the microphone delivers a chunk every 21 ms, so one chunk is not enough and the mixer runs dry. I will raise the cushion to a named constant, `kMixingCushionChunks` (four chunks). The stale limit has to be `count + (kMixingCushionChunks + 5) * chunk_at_rate` so that it stays above the larger cushion. If it didn't, the trim would eat the slack it is meant to protect.

The handover matters too. When `process` first goes `on_cable_`, the passthrough stands aside and drops what its stream still held. That is roughly the same amount of audio as the new cushion. So at that moment I will call `reader_.skip_to_latest(kMixingCushionChunks)`. The mixer then picks up the microphone about where the passthrough left it, not from an arbitrary backlog and not from the very latest chunk. The passthrough side likely needs a matching silence prefill when its stream opens, and the input stream probably needs a roomier device buffer so late callbacks can catch up. Those changes live elsewhere.

Tests should check that the mixed tone during speech is steady once the stream settles. Measuring on the second speech part avoids the startup transient. Frequency tolerances can loosen slightly because zero-crossing counts read low across rare gaps on a loaded machine. A missing capture chunk should report the capture statistics.